The bet calculator can only settle a slip on the prices, Rule 4 deductions and places typed in for each selection. Users also need to enter a starting price, the prices of withdrawn runners instead of a Rule 4 figure, the number of runners in a race, and a maximum payout from the house rules. Bad values in any of these must be reported clearly and pinned to the right field.

Today the Field enum stops at Bet and Returns, and Rule has no way to say that withdrawn prices and a Rule 4 deduction conflict. A Problem carries only a selection, a field and a rule. The message code then rebuilds anything else it quotes from the slip. For BeyondPlaces it reads selection->places, but once the rules can set places from the field size, that value no longer matches what was checked. So I am adding StartingPrice, Withdrawn, Runners and MaxPayout to Field, and GivenWithRule4 to Rule for withdrawn prices given alongside a Rule 4 deduction. I am also widening the OutOfRange comment to cover "2 or more runners". Problem gets an int figure, defaulting to 0, that holds the places actually used for BeyondPlaces, or the withdrawn runner's position counted from 1. Putting a number on the problem is simpler than adding a Problem variant per field. The defaulted operator== picks up the new member, so existing comparisons stay consistent.

Every switch over Field or Rule has to handle the new values: the text and Qt message builders and the test printers. The test PrintTo should print figure too. Elsewhere, the problem() helper needs an optional figure argument. Tests should check that a withdrawn price error names its position, and that BeyondPlaces quotes places set from the field rather than the typed value. They should also check that Rule 4 plus withdrawn prices gives GivenWithRule4, and that runners below 2 is OutOfRange.